Blocks that one thread allocates and another thread frees currently go back through the class's page free lists. Every such unit is touched once on the releasing side and again when the allocating thread refills its cache. For producer–consumer workloads this cross-thread traffic should skip the pages where possible. Per-class free-unit accounting, the consistency checks and teardown must stay exact.

Today a flushed bin pushes each unit back into its page through GiveUnitBack, and a refill pulls units out again through TakeUnits. freeUnits counts only units that sit in page free lists. TakeUnit decides whether to grow by testing freeUnits against zero, and TakeUnits keeps looping while it is positive. I am letting a flush from a cache other than the last refiller keep units in a small per-pool array, marked released but in no page's list. The refill path drains that array before it touches the pages. The parked units stay counted in freeUnits, because the statistics and CheckPool want a single total.

That means this file's page-level paths must no longer read freeUnits as "units in pages". The test for emptiness becomes freeUnits == parkedCount. The loop condition becomes freeUnits > parkedCount, which stops the walk from relying on units that are not in any page. Otherwise TakeUnit would skip growing and then find no page with a free unit. InitializePool also has to clear lastRefill and parkedCount. A stress test should check that a releasing thread parks at most the capacity, that the owner's refills drain it, that the block contents survive, and that the byte totals come back unchanged.